The file-writing, catalogue-loading and markup-reader test suites have grown small single-purpose tests that overlap with broader ones. That makes the suites slower to read and maintain. Trim the redundant cases so each behaviour is pinned in one clear place, without losing coverage.

The FileWriting fixture has two tests I want to drop. createsAMissingFile checks that writeFileAtomically on a path that does not exist yet produces the bytes "fresh". failedCatalogueSaveKeepsTheFolderInPlace creates a directory at m_path and expects writeCatalogue to fail while the directory survives. Companion suites have the same kind of narrow cases: a CRLF catalogue loading, a read-only file still loading, quoted and unquoted numbers reading alike, and consecutive tags coming back in file order. Each looks like a narrower restatement of something a neighbouring test already exercises. Examples are savedCatalogueIsTheWrittenBytes, failedWriteLeavesTheOldBytes, and the table-driven tag-shape and mode tests.

I am deleting them rather than folding them into tables, because folding would only rename the same overlap. No production code changes. Before removing each one, I still need to confirm that its behaviour is really asserted elsewhere. A fresh-path write probably happens in savedCatalogueIsTheWrittenBytes. Failing to save over a directory and leaving it in place is the case I am least sure is covered again, so that one needs a careful look. Afterwards, the remaining tests should pass unchanged, and the entry-count and old-bytes assertions should still guard atomicity.